The protocol decoder library is never started when the main program launches. Its log output goes nowhere, and the QML side has no way to tell whether decoding is usable. On startup, the program should bring up the decoder runtime from the application directory and load all decoders. It should send the library's log lines into the program log. It should also tell the UI whether startup worked, failed at the runtime, or failed at loading decoders, so the UI can react.

Right now runMainProgram writes its startup info to the log and then sets QML context properties such as windowType, setRoot, appName and tempPath. Nothing touches the decode runtime. To fix that I include decode/runtime.h. I add a small helper in the anonymous namespace. It registers a log callback, sets the log level to 2, calls kvq_init with the application directory path, and then calls kvq_decoder_load_all. It returns 0 when everything is ready, 1 when init fails, and 2 when loading fails. A plain int fits better than a bool because QML needs to tell the two failure causes apart. The int is exposed as the decode_init_code context property. I call the helper after the info lines are logged, so the log file already exists when decoder messages arrive.

The callback formats the library's printf-style arguments with vsnprintf into a 2048-byte stack buffer, which truncates longer lines. It hands the result to writeLog without the flush flag, because decoder chatter should not force a write on every line. The QML probably needs to read decode_init_code and show a message, and that still needs a look. A test should check three things: a missing decoder directory yields a nonzero code, a normal install yields 0, and decoder log lines show up in the program log.